The simulator can write a per-cycle log, but it cannot record a full game log of what happens at each step. A user who sets a game log file in the configuration should get every step written to that file, so a match can be replayed or analysed later. With no game log file set, nothing extra should be written.

Today Protocol::step ticks the engine, announces the referee words, and then writes engine_.logLine() to log_. It writes that line only if the tick advanced and a FILE* was set through setLog. Nothing else records the state of each step. I'll give Protocol a non-owning GameLogWriter pointer, set through setGameLog, that stays null by default. In step, right after announce, I'll call writeStep(engine_) when the pointer is set. I'm not tying that call to advanced. The writer probably needs to see steps where the referee spoke but the cycle did not move.

I'm passing a writer object instead of another bare FILE*. Formatting a game log needs the config and the engine, and that doesn't belong in Protocol. main opens cfg.gameLogFile and exits with status 2 if the open fails, closing the cycle log first. It builds the writer from protocol.engine() and attaches it only when a file is open. That same game log file also has to be closed on the server-open failure path and after run. The GameLogWriter itself still needs writing. A test should check that writeStep runs once per step whether or not the cycle advanced, and never when no game log is set.